Every real FFT plan is made with FFTW's estimate mode today. For the small and medium sizes the audio thread transforms every block or every few blocks, this leaves speed unused. Those sizes should run at measured-plan speed, without making setup noticeably slow, and the header documentation should match.

RealFFT::prepare builds its forward r2c and inverse c2r plans under the process-wide plannerMutex, and always passes FFTW_ESTIMATE. That keeps planning instant and deterministic, but estimated plans are often clearly slower than measured ones, and the small sizes are the ones run in the hot audio path. I'll pick the flag from the size. At or below a threshold of 4096 I use FFTW_MEASURE, and above it I keep FFTW_ESTIMATE, since measuring large sizes costs more planning time for less gain. Measurement at these sizes takes well under a second. FFTW keeps the result as wisdom, so later plans of the same size in the process reuse it cheaply. The lock still covers planning, and it has to, because FFTW's planner is not thread-safe.

FFTW_MEASURE overwrites the input and output arrays while planning. That is fine here because planning happens in prepare, before any data lives in timeData or complexData. I still need to confirm nothing relies on their contents across prepare. Determinism changes too. Within one process, one size always gets the same plan, but results between processes can differ in the last bits. The header comment that promised estimated, deterministic plans must be rewritten to say this. Tests should compare outputs with a tolerance rather than bit-exact against stored values. They should check that the inverse of the forward transform gives back x times size for sizes on both sides of 4096, and that two prepares of one size in one process give identical output.